Encrypting or decrypting a file can delete a file the user never agreed to lose. The code asks before replacing an existing output or .exe, but it deletes later by name. If another file has taken that name in the meantime, that file is deleted instead. The same applies to the source, the container and a half-written plain file after a failed decryption. Deletions and replacements should only touch the files the user consented to replace or the files this run created. If a name now points to a different file, it should be left alone.

Today every deletion in ProcessFile and BuildExecutable goes by path. ReplaceWith calls remove_file on the old name, renames the fresh file with rename_no_replace, and on failure removes the fresh name. After a failed decryption, ProcessFile calls fs.remove_file(target) so that no partial plain file remains. Encryption removes the old output by name and renames the source over it. BuildExecutable deletes the container by name. The user's consent comes from Ask, well before any of this runs. Between the question and the removal, the name can come to mean another file, and that file is the one removed.

The cure is to remember which file was meant, not just where it was. I hold each file to be replaced as soon as the user agrees: the old executable, the old output, and the source. Later I delete or rename only if the name still leads to that same file. Files this run creates are known the same way. The decryption target comes back from container_decrypt_file as a FileIdentity and is adopted. The built executable comes back in SfxResult.executable. ReplaceWith then takes the held old file and the adopted fresh one. I considered checking identities just before each fs.remove_file, but a check followed by a removal by name leaves the same gap, only narrower. The removals themselves have to be tied to the identity, so the engine's own cleanup in container_decrypt switches to remove_file_if_same with the handle's identity.

Removal through a held file can refuse. I do not report that refusal separately. The following rename is no-replace, so a name still taken makes the rename fail, and that already reports ReportCannotWrite and ReportCannotProcess. On the encrypt path, the container keeps its identity across the rename from the plain name. That lets BuildExecutable receive `source` as the held container and delete it afterwards only if it is still the same file.

Some edge cases change shape. An existing output that is a folder used to be caught by checking attributes for is_folder. A folder probably cannot be held, so a failed hold now covers that case and reports the same way. Failing to hold the existing executable is reported as a write problem for that path. Failing to hold the source is reported as a failure to open it. After a failed decryption, ProcessFile no longer removes anything. The engine removes what it wrote, and whatever now sits at the target name belongs to someone else.

Outside this file, a few pieces change with it. There is a new decrypt entry point that reports the created file's identity. SfxResult grows the executable's identity, and container_build_sfx deletes only the container it actually copied. Identity lookup and conditional removal, remove_file_if_same, have to exist on the platform side. I still need to check that every other caller of container_crypt_file and container_build_sfx copes with the new fields and semantics.

Tests should swap a file under a name between consent and action, then check that the swapped-in file survives. This applies to the old output, the old .exe, the source, and the container after building the executable. A failed decryption should leave no partial file. If a different file appears at the target name meanwhile, it must survive. Replacing an output that is a folder should still report it cannot write. The ordinary paths must stay unchanged: replacing an output, keeping or deleting the encrypted file, and building an executable with and without an existing container.